When the selected topic is moved in the directory, the selection should stay on the selected position, not follow the moved topic. That position now holds a different topic, so its refinements should be listed. Otherwise the refinement list stops matching the topic shown as chosen.

The test already moves refinements around with moveDown on DirectoryKind::Refinements and checks the stored ordering through ordById. It also checks that moving the last refinement down returns false. Topic reordering under a selection is not covered. Here topic 1 sits at index 0 and is selected, with refinements 4 and 1 listed. After moveDown on Topics at index 0, the order should be 2, 1. I want selectedTopicId() to report 2, because the selection is tied to the place, not the item. The refinements should be reloaded to topic 2's list, which is 2 and 3. The model code probably keeps the selected index unchanged but does not refresh the refinements or the selected id, so it needs a look there.

The alternative, letting the selection follow the moved topic, is simpler. It does not match the stated rule that the chosen place holds whatever topic is now in it. The test should pin three things: the new topic order, the selected id, and the refreshed refinement ids.